When OK is pressed in the settings dialog while other programs hold the lock files of both the device library's file and the program's file, OK seems to wait for each lock in turn. A held lock can then keep the dialog blocked for longer than intended. The OK should wait at most 1.5 s in total across all its files, then report honestly which file kept which choice.

Two related problems should be fixed at the same time. First, on a full disk the error says only "No space left on device". It should say that the file's lock file cannot be made, and give the lock file's path. Second, a setting name containing a right-to-left override character currently reverses the words in the General page. It should be displayed without that effect.

I believe OK starts a fresh lock wait for every settings file it writes. The test comment puts it this way: an OK that waits another 1.5 s after the first wait, 3 s in all, outlasts a holder that lets go sooner. So when the device library's lock and the program's lock are both busy, the dialog can stall for the sum of the waits. It then sometimes succeeds on the second file only because it waited long enough. Users should get one bounded wait for the whole OK, not one wait per file.

My plan is a single deadline of 1.5 s that runs across all of OK's files, with each file's lock attempt using whatever time is left. The alternative the code suggests is to shorten each file's timeout. That still grows with the number of files, and the main-window close path would have to be tuned separately. A shared budget gives the same rule to both OK and close. The close test asserts the same "1.5 s in all", so the budget probably belongs in the shared save path rather than in the dialog alone. Exactly where it should live still needs a look.

To pin this down I am adding okWaitsForItsLocksOnce. A SettingsFault of kind QtLock holds the device file's lock for the whole OK. A LockHolder in AfterOurs mode takes the program's file's lock as soon as OK releases its own, and keeps it for at most 2.7 s. That value sits between 1.5 s and 3 s, so a per-file wait would find the lock free and take back the earlier choice, while a shared budget cannot. The test then checks several things. There is exactly one message, saying the two files disagree. The informative text names both holders, each line in the "could not be written: its lock file … is held by" form, and the second line ends with "; it still holds the new choice". The stored values are "quarnib" in the program's file and "brelli" in the device file. At the end the holder is released with letGo.

The full-disk row in failedSaveReported changes its expectation. The device file is a link into the full disk, and its lock file is created next to the link's target. On that disk the lock file itself cannot be made, so the reason should say "its lock file %target.lock cannot be made: No space left on device". I substitute %target with QFileInfo(faultyPath).symLinkTarget(), chained onto the existing %holder replacement. The IniSettings full-disk test makes the same distinction: with no page free, the lock file cannot be made, and the message has to say so. With one free page, the existing generic message still applies.

For extraSettingRows, I add the extra key "a\u202Eb". The label must not reverse the text around it, and I expect it to appear as "a\uFFFDb". The label is already PlainText, so markup is not the issue here; the override character needs to be replaced before display. The test builds a shownRows map in which that key is swapped for its displayed form, compares the dialog against shownRows, and raises the grid's row count and loop bound from 8 to 9 for the fourth extra row.

One edge case remains: the lambda now captures shownRows instead of extra, and the Retries edit below still relies on the name "Retries", which is unchanged. Outside this file, the close test and the INI tests change with it. The close test gets a ConfigHome guard that points the framework store's file at a temporary folder.